When the downloads database file is damaged, for example cut short by a crash or a full disk, or no longer a database at all, every statement on it fails. The downloads page then shows nothing, and it stays that way across restarts. The app should notice the damage when it opens the database and keep the bad file somewhere for later inspection. It should then carry on with a fresh, empty database and log what it did.

Today the constructor calls sqlite3_open_v2, sets the busy timeout and turns on WAL, and it treats a successful open as a usable table. SQLite opens a truncated or foreign file without complaint. The trouble only appears later, as SQLITE_CORRUPT or SQLITE_NOTADB on every prepare or step. Each of those is logged and answers an empty result, so the table is quietly dead for good. The right time to detect this is straight after the open. I plan to run PRAGMA quick_check once, since a download table is small. I count the file as damaged when the check returns anything other than "ok", or when the prepare or step fails with a primary code of CORRUPT or NOTADB. A busy or locked file must not count as damaged, because that would throw away a healthy database.

For recovery I don't want to delete the file. I close the handle and rename the file to "<name>.damaged-<UTC yyyyMMdd-HHmmss>". If that name is taken, I add a numeric suffix, and I probably want to treat a symlink at that name as taken too. Then I reopen. To make the reopen possible, the open logic moves into its own helper. The WAL file needs moving along with the database, otherwise a fresh database could pick up stale frames. If the rename fails, the table stays unusable and the failure is logged. The header comment and the constructor's doc need updating to match. Tests should cover three files: one cut short, one that is plain text, and a healthy one. Each test should check the renamed file, whether the new table is usable, and that a healthy database is left alone.